Closing a TLS socket can hang indefinitely. When the peer stops reading, sending the close_notify on a blocking descriptor waits for as long as the peer does. Close should send the notice as a best effort within a short bounded time, then release the connection.

Right now Close calls SSL_shutdown once when the handshake has finished and output is not closed, then clears the error queue. On a blocking descriptor that call can stall for as long as the peer refuses to read, so Close has no upper bound. I want a bounded attempt. I'll put the descriptor in non-blocking mode for the duration and loop on SSL_shutdown. On WANT_READ or WANT_WRITE I poll for the matching direction, in slices of at most a second, until a deadline. The deadline is kCloseNoticeSeconds, or m_timeout when that is positive and shorter. A controller's ShouldStop also ends the wait early.

This goes in a separate SendCloseNotify. I am not reusing AfterFailure, because Close must never report failure. Edge cases: if fcntl fails I skip the notice entirely. EINTR from poll just retries. The original flags must be restored, because the descriptor outlives this object. I don't wait for the peer's own notice. A test should show Close returns within the limit against a peer that never reads, and that the descriptor's blocking mode is unchanged afterwards.